The value columns under the cards plot in the results panel are fitted to the plot's width only when the whole panel is resized. When the plot narrows because the columns beside it grow, for example when a warning appears, the values under it stay laid out for the old width. They should be fitted again whenever the cards plot's width changes.

Today ResultsPanel calls fitPlotValues only from its own resizeEvent. The columns under the cards plot share the plot's width, so the fit depends on m_cards's width, not the panel's. The task says the plot can change width while the panel keeps its size, when the columns beside it grow with a warning. In that case no panel resize event fires and the values keep the old fit. I could subclass CDCLPlotWnd to emit a signal on resize, but that drags plot code into a layout concern. Installing an event filter on m_cards and reacting to QEvent::Resize stays inside the panel.

The filter passes every event on to the base eventFilter, so the plot's own handling is unchanged. It needs the QEvent include and an override declared in the header. A panel resize usually resizes the plot too, so fitPlotValues may run twice, which should be harmless. A test should change the width of the column beside the plot without resizing the panel and check that the values are refitted.